In the LV2 build, the editor's Alt-click on a band's switch, which solos that band, has no way to reach the plug-in, so soloing does nothing there. The plug-in needs an input through which the user interface can solo a band. It should be optional for hosts, and existing sessions must keep loading unchanged.

Today the ports header gives the parameters' control ports first, at their parameter indices. The four stereo audio ports follow, and kNumPorts is kOutputRight + 1. There is no port through which the user interface can send a message to the plug-in, so a solo requested in the editor cannot get to the engine. Writing the solo as a control value would have the host store it in sessions and treat it as an edit. An atom sequence input carries it as a message instead.

I put the new port at kOutputRight + 1 and move kNumPorts one past it. That way the parameter and audio indices stay the same, and so do the symbols sessions rely on. Hosts may leave the port unconnected, so connect has to accept it and run has to skip solo messages while it is null. The TTL writer needs a matching connectionOptional AtomPort entry. A test should check that an Alt-click writes exactly one eventTransfer to kSoloPort and no value. It should also check that the plug-in plays the solo when that message reaches it.